The lazy console, canvas and database views that stand in for windows until one is needed still build the Qt windows themselves. Their header and source pull in Qt window types, the canvas view has to be handed a Qt picture, and the canvas and database views take Qt-typed hooks for placing a window. This ties the app layer to one front end and makes the lazy views hard to use or test without Qt. The lazy views should know nothing of Qt: a front end should supply the real windows, already set up as the settings say.

Today the header forward-declares qt::CanvasWindow, qt::ConsoleWindow, qt::DbfWindow and qt::ImagePicture, and the source includes their headers. LazyConsoleView::window() does make_unique<qt::ConsoleWindow>(console_). LazyCanvasView keeps a qt::ImagePicture reference only to pass it on to the CanvasWindow it creates, then runs an optional prepare callback on it. LazyDbfView works the same way with qt::DbfWindow and its own prepare callback. Every member that forwards a call goes through window(), so the window is made on first use and cached in window_. What the lazy views actually rely on is only the abstract interface: windows::ConsoleView, windows::CanvasView and windows::DbfAreaView.

I want the app layer to ask for a window through an interface, WindowMaker, with one method per window: consoleWindow(Console&), canvasWindow(Canvas&) and dbfWindow(DbfWorkAreas&). Each returns a unique_ptr to the abstract view type. The Qt side implements it, and the picture and the placement from settings become its own business. That is what the prepare callbacks did, and the canvas method's comment says so: placed as the settings store them, not shown. One alternative follows the existing pattern, a std::function factory for each view. But that would leave three loose callbacks where one object can carry the shared state, such as the picture. I hand each view a std::function<WindowMaker&()> rather than a plain reference. The front end may not exist yet when the lazy views are built, so probably the getter should resolve it only when a window is first needed. That keeps headless runs that never show a window from creating one.

Behaviour should otherwise stay as it is. The constructors still attach the lazy view to its model: attachView for the console and canvas, setView for the database areas. The real window still attaches itself in its own constructor and takes over what the model holds. Because window_ is cached, the maker is called at most once per view. The console and canvas window() stay const with a mutable window_. LazyDbfView's destructor still resets the areas' view only if no window was made, since a made window has already replaced the lazy one.

Every place that constructs these views needs a look. The canvas constructor loses its picture argument, the console constructor gains a maker, and the database one swaps prepare for the maker. The prepare lambdas that now place windows must move into the Qt implementation of WindowMaker, so nothing about placement gets lost. The qt includes leave the source file, and the qt forward declarations leave the header.

A test with a fake maker should pin down four things. The maker is not asked for anything until a forwarded call needs a window. It is asked exactly once, even across repeated calls. The calls reach the window it returned. And destroying a LazyDbfView whose window was never made clears the areas' view, while destroying one whose window was made leaves the window's attachment alone.